When a panel file fails to open, the frame still switches to that broken file, so the next plain save prompts about replacing it. A "save as" to a path that cannot be written has the same kind of effect. A failed open or a failed save should leave the panel on the file it already shows. The next save should go back to that file without asking, and the broken file should stay as it is.

Today, Load sets FFileName before it calls LoadPageDocument. When that call throws, it also sets FIncomplete if the file exists. The panel still shows the good layout, but it now stands for the broken file. A plain Save(QString()) then runs ConfirmReplacingIncomplete against that file, which is why this test expects one question and a false return. Save also assigns FFileName before SaveXMLDocument, so an unwritable target takes over the panel even though nothing was written. The fix is to set the name only after the document has loaded, and to save to a local target that is committed only after the write succeeds. I rejected keeping the prompt, because it guards the wrong file. The Init path is different: there the empty panel should belong to the requested file, so it has to set FFileName itself in its catch.

I'm rewriting this test to fix the new behaviour in place. After the failed load, FileName() should still be the good file. A save into a folder that does not exist should throw EKvError and leave FileName() unchanged. A plain save should then succeed with no questions asked. The broken file's bytes should be unchanged, and the good file should still hold caption A, probably from GoodLabel.